Indexed queries through the SQL virtual table walk the tag one record at a time through the table's normal navigation. That holds up other stations' index writes and repeats filter and deleted checks for each row. Indexed scans should hand out rows in ordered chunks, so concurrent writers wait at most one chunk's worth of time, and results should stay in order and within the key range.

Today xFilter sets the raw scope and calls goTop, and xNext calls skip(1) on the table. Each step goes through the table's full positioning logic, and every step probably takes and drops its own index lock. So a long SELECT keeps hitting the shared index, and writers from other stations get squeezed in between steps. My plan is to give Table a scanStart that positions the cursor at the scope top, honouring descending tags through seekLast and last. Next to it goes scanBatch, which collects up to max record numbers under a single lockReadAll and stops when the key leaves inScope. Deleted records and filters are skipped there on purpose, because the vtab loads each record itself with loadRecord and drops deleted ones. I prefer this to keeping skip() and locking around it, because the cursor would still do per-row work inside the lock.

In the vtab cursor I keep a batch vector, a next index and a tagDone flag, and I refill in chunks of kBatch. A refill that returns 0 sets eof. A record that loadRecord cannot read, or one that is deleted, moves on to the next entry. Both methods need unlock-on-throw handling. scanStart must fail when no order is set. Tests should cover a scan longer than one batch, descending tags, scope bounds at the batch edges, deleted records, and an empty scope giving eof straight away.